The ad scrubber tests have to keep up with the page walks, which probably no longer reach elements through `document.all` but through `getElementsByTagName`. Until they do, the tests can no longer recognise a walk among a page's calls.

Separately, the test that checks switching pages does not restart the `TimerClearAd` timer is timing-fragile. On a loaded machine it can fail or pass for the wrong reason.

It should reliably confirm three things: the timer fires once, on its original schedule, and only the page switched to gets walked.

The helpers `lastWalk` and `walks` pick out a walk by filtering a `ScriptedBrowser`'s recorded calls for a marker string, which today is `document.all`. The walk script is probably moving to `getElementsByTagName`, so the marker has to follow. Otherwise `walks` counts nothing and `lastWalk` returns an empty object. The option parsing after the last `)({` stays as it is.

The timer test triggers `NPreviousPage`, waits 300 ms, triggers `NNextPage`, and asserts `remainingTime() <= 220` before waiting for the timer to stop. That reads a live countdown once, so it depends on the wait lasting roughly what was asked. If the process is starved, the number proves little. It also never confirms the timer fired only once.

I'd rather watch what happens. A `QSignalSpy` on `timeout` records the firing, and a `QElapsedTimer` started before the first switch measures real time. I wait 250 ms instead of 300. If more than 400 ms has actually passed, the run can't tell a restarted timer from an untouched one, so `QSKIP` is more honest than a false verdict.

After the second switch I wait up to a second for the signal. The elapsed time must then be under 700 ms, which means it fired around 500 ms after the first switch, not 500 ms after the second. I print the elapsed value on failure so a bad run explains itself. A further 300 ms wait and a spy count of exactly one catch a second, restarted firing.

The walk counts still show that the first page is not walked again and the second gets exactly one more walk.